The main window exposes every component publicly: the two web views, the toolbar and its buttons, the status bar and labels, both timers, the alert sound player, the tray icon, the HTTP client and all the menus and actions. Any part of the program can reach in and change them, which makes the window's behaviour hard to reason about. I want these components private, with outside code going through the window's own operations. The tests still need to inspect the timers, views, tray icon, sound player and menu actions, and they must keep checking exactly what they check now.

Right now TForm1 declares its components as public data members. The header comment says they are "named as the other parts of the program know them". The tests use that access freely. They check f.Timer1->isActive(), compare f.frontView() with f.RadioBrowser or f.WebBrowser1, read f.TrayIcon->toolTip(), call f.MediaPlayer1->play() and trigger f.Opdatrnuvio1 directly. That suits the tests, but it also lets anything else start a timer, swap a view's URL or replace the HTTP client behind the form's back. I want the pointers in the private section so the form's own methods stay the only way to drive it.

Moving them is easy. The real work is keeping the tests able to see them. One option is a public getter per component, but that brings back the same surface under another name. Another is to make the test fixtures friends of TForm1, but that couples the header to every fixture in the test suite. A better fit is to look the children up by object name. That is a standard Qt way to reach into a window, and it needs nothing from the form beyond giving each component its descriptive name as its objectName and a parent. So the tests call a typed lookup: the class they expect plus the name, such as QTimer with "Timer1" or QWebEngineView with "RadioBrowser". The lookup has to work over QObject and not only QWidget, because QTimer, QAction and QSystemTrayIcon are not widgets. If a name is missing or has the wrong type, the lookup should fail loudly instead of handing back a null pointer that crashes later. I still need to check how the fixture helper handles that.

There is one odd case. The tray icon's object name is "TrayIconData", not "TrayIcon", so the tests must ask for that name. I'll say so in the header comment so nobody "fixes" one side without the other. I also need to confirm that every component listed in the header, the menus and actions included, really gets an object name and a parent at construction. If one does not, the lookup simply won't find it.

The HTTP client is a std::unique_ptr, not a QObject child that can be found this way. Other code downloads feeds and vendor files through it, so it keeps a public path: an http() accessor returning the HttpClient reference, with the pointer itself private. I still need to check which call sites used IdHTTP1 directly and switch them to the accessor.

The other test files change the same way. The news-alert tests compare the front view and read WebBrowser1's URL, check the tray icon's visibility, and start Timer2. The browser-page tests pick a view to navigate. In the failure table of FailuresOfSlotsAreReportedWhereTheyHappen, the lookups go inside the lambdas, so they run when each case is invoked, after the form exists. That matches how the old member access was read at call time.

What the tests should pin down does not change. The refresh timer is active after creation and Timer2 is not. The tray icon starts hidden with tooltip "nuvio". The sound player is open, or throws NuvioError on play when its file is broken. The start views land in the right view with the right URL. The views keep their margins relative to ToolBar1 and StatusBar1. The refresh-interval and start-up timer rules still hold. Because frontView() is compared against the looked-up pointer, these tests also confirm that the name lookup returns the very object the form uses internally, not some other child that happens to share the name.